Revealing a file in the file manager runs on a worker thread, yet it drives GLib's D-Bus machinery directly from there: it looks up the session bus address, opens a private connection and makes a synchronous ShowItems call. The rest of the program treats GLib as something used only from the main thread, so doing this off-thread invites races and odd failures. The "show in folder" behaviour should stay the same, with the same fallback when no file manager answers, but without touching GLib from the worker thread.

Right now `show_items` calls `g_dbus_address_get_for_bus_sync`, builds its own `GDBusConnection` with authentication and message-bus flags, and sends `org.freedesktop.FileManager1.ShowItems` with a 10000 ms timeout. Then it closes and unrefs the connection. The result is true only when a reply comes back. All of that is GLib and GIO work happening on whatever thread called it. The comment will say this is a worker thread, and the goal is to keep GLib on the main thread alone. A private connection avoids sharing the singleton, but the code still goes through GLib's type system, worker threads and main-context handling. So the cleanest fix is to take GLib out of this path completely.

I'll push the call into a child process with the `gdbus` CLI, through the existing `platform::find_program` and `platform::run_process` helpers. I could marshal the work back to the main loop instead, but the caller is blocking on a bool, and a main-loop hop would need new plumbing and could deadlock if the main loop is the thing waiting. If `gdbus` isn't installed, I return false, and the caller then falls back to opening the folder, which is the same outcome as having no file manager on the bus. The URI goes in as a GVariant `as` literal. File URIs are percent-encoded, so quotes and backslashes shouldn't appear, but I escape both anyway. The options argument is passed as `''`. `run_process` takes an argv, not a shell string, so that text reaches `gdbus` verbatim and probably parses as an empty GVariant string. I should double-check that.

Timeouts: `gdbus --timeout 10` keeps the old 10-second D-Bus limit, and the process timeout of 12 seconds is a backstop in case the child hangs. I need to add `<chrono>`. Success is `run && run->success()`, which probably means exit code zero. Tests should cover the escaping of quotes and backslashes, the false result when `gdbus` is missing, and the false result on a non-zero exit. That lets the folder-opening fallback still trigger.